The PDF loader refuses files that real-world readers open without complaint. A page-tree node with no /Type aborts the load. A cross-reference section that ends early, a startxref pointing at garbage, or an object number larger than any real file all throw, even when the objects themselves are intact in the file. The loader should recover where it reasonably can. Structural damage like this should still yield a usable document, with each repair reported as a warning that names what went wrong. Limits that guard against hostile input must keep ending the load.

Right now the page-tree walk treats a node with no /Type as an error and throws EUnexpectedError ("Unexpected Error"). ReadCatalog looks up Trailer.RootObjectNumber in the store or the file, and throws EUnexpectedObjectError when that lookup gives no dictionary. A "0 0" subsection header ends the xref section, so the catalog's entry is never recorded and loading fails. A startxref that points at garbage gives EPDFFileCorruptedError. An object number of 2000000000 in a subsection header raises ELimitExceeded. In every one of these cases the file still holds readable objects, so the refusal comes from trusting the cross-reference data and not from anything truly missing.

For the page tree, the sensible inference is structural. A node that has /Kids is a page-tree node, and one without is a page. Each inference adds a warning, so the caller knows the file was irregular. My test builds a tree whose root has no /Type and whose first kid is an untyped leaf with a MediaBox. It then checks two pages, that page 2 is 20 points wide, and that exactly two warnings come back.

For the cross-reference, I want one recovery path: scan the file for objects and trailers and rebuild the table, at most once per load. ReadCatalog gets a FindCatalog helper that does the old store-or-file lookup. If that yields no dictionary, it calls RebuildXRef with the reason "no catalog at object N". If a catalog turned up during the scan under a different number than /Root gives, it retargets /Root to that number. The corrupted-startxref and limit cases should go through the same rebuild. The warning text then carries the original exception message, as in "Cross-reference rebuilt (File is corrupted)" and a warning containing "Limit exceeded: object number in cross-reference". I could patch each parse site to skip bad entries one by one. But the rebuild is the common point where every one of these cross-reference faults ends up, and a full rescan handles cases that local skipping cannot, such as a section cut short by "0 0".

There is a deliberate asymmetry. The ELimitExceeded thrown while reading xref data becomes a reason to rebuild, because a fresh scan sets the bad header aside. The Tolerating wrapper I'm adding for optional catalog parts (/ViewerPreferences, /Metadata, /Dests) catches Exception but rethrows ELimitExceeded. Limits against hostile input there must still end the load, and only ordinary reader errors in that part become a "skipped" warning. The rebuild also has to respect object streams. A member should count only if it is the newest definition of that object, which is why IsCurrentMember exists. Read state needs flags (FRebuilt, FObjectStreamsRead) so that neither the rebuild nor the object-stream pass runs twice.

Other parts move with this. The lexer should tolerate a truncated stream with no endstream, junk of up to a kilobyte before the %PDF marker, and stray tokens in dictionaries. Those tests change along with it, and a rebuild depends on them to parse damaged bodies. The header declarations for the new private members need adding too.

The XRef tests should pin down three things for each damaged file. The page count still comes out as 1. Exactly one warning is raised. The warning begins with (or contains) the stated reason. A prefix check via rfind(..., 0) keeps me from freezing any trailing detail. The hostile-count test still expects a huge count to load without allocating. The far object number now loads too and reports its limit message, instead of throwing.